Every end-to-end test that starts a program in a sandbox in the background has to work out for itself where that program's standard error goes, build the same path beside the sandbox, then read the file and delete it. The path should be decided once, by the helpers.

Today startIn takes an errors path from its caller and redirects the child's standard error into it. Each caller in the ChangingInput and Replacement tests builds that path the same way: the sandbox directory's parent, plus the sandbox's file name with ".err" added. Afterwards each one calls readFile and then std::filesystem::remove by hand. That is duplication, and nothing stops a caller from putting the file inside the sandbox, where it would mix with what the program makes. I'll drop the parameter and compute the path in an anonymous-namespace helper. A companion, takeErrors, reads the file and removes it, so callers stop repeating those two steps.

Both functions have to agree on the path, so the helper must be shared, and it stays under #ifndef _WIN32 like startIn. The header comment needs to say the file sits beside the sandbox. The callers have to lose their local errors paths and use takeErrors. They are also building repeated samples with the same loop, which a shared repeatedSample helper could replace; that probably belongs somewhere else and needs a look. A test should check that the messages are still captured, for example the "interrupted; \"APB\" left incomplete" ending, and that no .err file is left behind.